Many test files build a CInstaller the same long way: a driver path under the temp dir's bin folder, the fixed "1" and "0" arguments and empty strings. Each then tears it down with its own bounded reset, sometimes guarded by a null check and sometimes not. This duplication makes the constructor hard to change and the teardown inconsistent. Tests should create and end installers through one shared path.

Right now each test spells out std::make_unique<CInstaller>(config, trailer, wxString(dir.file("bin/driver")), ...) with "1", "0" and empty wxStrings. Each one then destroys it with RunBounded("~CInstaller", ...) around installer.reset(). Some fixtures guard that with `if (installer)` and this loader-permissions test does not. A change to the constructor's signature or defaults means editing every test, and the copies already differ. I'll add a shared test-support header with a factory that takes the config, the trailer, the temp dir and an optional package path. It will sit next to a teardown helper that applies the null check and the bound once.

In this file, the test builds its installer with a null config and a null trailer. It ends it after reading the log path but before reading the log. That order has to stay, so the log is read only after the installer is gone. The other test files need the same switch. The package-building fixture also wants helpers to read the sample description and build the package. Those helpers should report fatal failures so that ASSERT_NO_FATAL_FAILURE works. Existing tests pinning behaviour should pass unchanged; the teardown helper must tolerate a null installer.